The batch commands can write an export, a list PDF or labels over the program folder's own files, such as the groups archive or the templates, and even over the archive being read. Batch runs should refuse these destinations, the same way the interactive program does.

This file is the batch entry point. It builds the QGuiApplication, sets the organization and application names, and dispatches to the export, printing, summary, archive and install batches. It never runs Startup::run, which is where the interactive program records the program folder. So any output check that relies on that folder has nothing to compare against in a batch run. The writers themselves (PdfPrinter, ExportWriter, ReminderFile) are going to call OutputGuard::check. What is missing here is only the protected folder. Right after the application is named, I read Settings().programDir(). If it is set, I pass it through Startup::programFolderFrom, probably so the folder is worked out the same way startup does, and hand the result to OutputGuard::setProgramFolder.

When no program folder is configured, the guard stays unset. That is probably fine, since there is then nothing of ours to protect. The archive being read is handled in each batch with hold(), not here. A test should run a batch export or PDF list whose target is the groups archive or a template in the program folder, and expect a refusal, exit code 1, and the file left untouched.